When capture --slurm is run from a shell that has a display, each array part inherits DISPLAY or WAYLAND_DISPLAY. The parts should instead always draw on the GPU Slurm allotted them, through EGL. The cluster test should cover this realistic submission from a desktop session.

At present partsDrawOnTheirOwnGpus submits through ProcessRun::run with withoutDisplay(), so the test never sees what happens when the submitting shell has a display. Probably the job script carries that environment into the parts, and a part can then reach for the X or Wayland display instead of the GPU Slurm gave it. The fix belongs in the part script that SlurmSubmission::submit writes. It should unset DISPLAY and WAYLAND_DISPLAY before setting the thread count and exec'ing the picture command, with a comment saying why. Stripping the variables only in the test would hide the problem rather than fix it.

The test then has to run the way a user would. It passes QProcessEnvironment::systemEnvironment() to the submission and asserts up front with QVERIFY2 that DISPLAY is not empty, pointing to scripts/with-x. That way a display-less run fails loudly instead of quietly testing the easy case. The rest of the test still has to show that each part records the GPU it was given and that the submission exits 0. With the display now present, that pins down that the parts ignore it. WAYLAND_DISPLAY is unset in the script too, but the test only requires DISPLAY.